The sources are formatted inconsistently. In the playback test, the Playback constructor call, the action dispatcher in the rig's run method and the data rows for the loop cases each wrap in their own way. Some if/else branches sit on the same line as their condition. Other files have the same drift: hand-wrapped argument lists, braces on their own line, uneven spacing before trailing comments. I want every file to match one automatic formatting style, so reformatting produces no stray churn and reviews show only real changes. Test behaviour and data must stay exactly the same.

The playback test builds a Rig holding fakes and a Playback object. Its run method splits an action string on commas and dispatches each token through an if/else chain: start, stop, end, liveStop, loopOn, loopOff, loopGrey and gameOn, with QFAIL for anything unknown. Today each branch body shares a line with its condition. The Playback brace-initialiser is wrapped by hand into two ragged lines. Several QTest::newRow entries in the loop data function break their streamed values at arbitrary points, for example pushing the final count onto a second line. None of this is wrong for the compiler, but it is not what a formatter would produce. So anyone who runs one over the file gets a noisy rewrite mixed into their real edit.

The cause is simply that these files were written or edited by hand without a consistent formatter pass. The same pattern shows up elsewhere: the window setup code has a checkBox signature split needlessly and a misaligned std::array of palette names. The live capture test has a hand-wrapped QCOMPARE and a hand-wrapped LiveCapture initialiser. The number box test uses braces on their own line for slot bodies and three or five spaces before trailing comments.

Rather than hand-tidying the few places that bother me, I'll run the formatter across all the affected files in one pass. Fixing things manually would just create a third style. The formatter's output becomes the reference, so later changes can be checked mechanically. For the if/else chain, the formatter puts each statement body on its own indented line. I could instead add braces or turn the chain into a lookup table, but either would be a logic edit hiding inside a formatting change, and I want this change to be purely whitespace. Likewise the newRow entries get the row name on the first line and the whole streamed tuple on the next. The shortest row, "checked while playing", now fits on one line.

One edge case needs care: the unbraced else branch whose body is QFAIL. QFAIL is a macro that returns from the enclosing function, so moving it to its own line must not change how it binds to the else. Since only line breaks and indentation move and no tokens are added or removed, it still belongs to the same else. The lambda passed as the last Playback argument, which logs "fileView", keeps its exact body. Every data row keeps the same action string, booleans and expected count, and the field order is unchanged.

The other files reformatted in the same pass are all whitespace-only as well. That includes the SoundBoardWindow setup where the Playback and MysteryGame instances are built with make_unique, the CLR button placement and the palette names. I should still diff each one token by token to confirm that nothing beyond layout moved, and that string literals such as "Theshold" and "Cooper" are left exactly as they are.

For verification, the existing test suites are the check. The playback loop data, the live capture frame-rate rows and the number box tests should all pass exactly as before, because nothing they assert has changed. The stronger guard is that running the formatter again over these files yields no further changes, which pins down that the tree is now in its canonical form.